The outside-consumer test program calls every library procedure once, but where a procedure fails it only checks the return value. A program built against the public headers and the built library has no way to learn why a call failed except through GetLastError, and nothing confirms that the library leaves a meaningful code there. The test should also cover DllHasRoutine for a routine that does not exist, not only one that does. This way a regression that drops or clobbers the error code is caught the same way an outside program would notice it.

Right now the test program checks WriteIniValue with an empty file name only by its return value of 0, and OpenFileOrFolder on a missing path only by its return of -1. DllHasRoutine is tried only with a routine that exists, GetTickCount in kernel32.dll, so its failure path is never run. None of these checks says anything about the reason an outside caller would get, and for a Windows program that reason is GetLastError.

I want each failure case to pin down a specific code. An empty file name passed to WriteIniValue should give ERROR_INVALID_PARAMETER. Opening "C:\no such file" should give ERROR_FILE_NOT_FOUND. Looking up a routine that does not exist, for example NoSuchRoutine, should give ERROR_PROC_NOT_FOUND. I call SetLastError(0) before each call so that a leftover code from an earlier step cannot make the check pass by accident. Without that reset, a stale ERROR_FILE_NOT_FOUND, for example, could hide a library path that never sets anything. I could instead add some error-query procedure of the library's own, but the point of this program is to act like a plain outside consumer. GetLastError is what such a program would use, and it needs no new public surface.

Whether the library really sets these codes on those paths still needs a look. For the empty ini path, the library probably returns 0 early without calling any Win32 function, so it has to set ERROR_INVALID_PARAMETER itself. OpenFileOrFolder probably gets ERROR_FILE_NOT_FOUND from the underlying API. I have to make sure no cleanup call, such as closing handles or converting strings, overwrites the code before returning. DllHasRoutine likely loads the module and calls GetProcAddress. If it then frees the module, FreeLibrary can reset the last error, so the code from GetProcAddress has to be saved and restored.

The header comment of the program should say that failure reasons are read through GetLastError. Each changed expectation folds both conditions, the return value and the error code, into one Expect with the existing label, so a failure is still reported per procedure. The DllHasRoutine failure case gets its own label so it is told apart from the success case.